Allocating the structured arrays also throws away the structured-grid and inspace arrays every time it runs. That suits a fresh reading of "control", but not other callers that allocate while their current arrays are still needed. Each reading of "control" should still get freshly sized arrays.

Today AllocateStructuredArrays releases the StructuredGrid and Inspace array groups itself, just before it checks the sizes against the computer's memory. The release is there so that a second reading of "control" with a different G 1 does not keep arrays sized for the first. Tying it to the allocation routine means anything else that calls the routine loses those groups too. Now that transfer onto a regenerated grid is meant to carry fields over instead of stopping as not available, that matters: a regeneration path probably has to keep the old arrays it transfers from.

I move the release to the caller that stands for "a new reading of control", makeStructuredArrays. It runs after the log is closed and before allocation, and the memory-failure handling stays as it is. I still need to check that every other path that reads "control" goes through makeStructuredArrays. A test should read "control" twice with different G 1 values and check that the arrays have the second sizes. It should also check that a direct call to AllocateStructuredArrays no longer releases those groups.